When an HTTP GET fails at the transport level, the description of what curl reported travels separately from the record of the hop it belongs to: the caller has to supply a string for it to be written into and then hand it back in when building the failure. The record of a finished hop should instead be complete on its own, carrying curl's explanation of any failure, and it should not keep referring to a curl handle that is freed once the hop ends. That keeps failure reporting less error-prone and the hop record safe to keep.

Right now perform_hop returns a Hop by value but takes a std::string& error out-parameter, which it fills with either curl's error buffer or curl_easy_strerror(hop.result) when the buffer is empty. http_get declares that string on each pass of the redirect loop, and when head_done is false it moves the string into transport_failure, which uses it as the detail of the failed_connection or other outcomes. The description really belongs to the hop, so splitting it off means every caller has to keep two things in step.

I am moving the text onto Hop as an error member, set at the same point as today with the same rule for choosing between the buffer and curl_easy_strerror. transport_failure then needs only the hop and reads hop.error for the failed_connection and other kinds; the deadline kind keeps its fixed "deadline passed" text. I could have kept the out-parameter and just tidied the call, but having Hop own the text makes the hop describe itself completely, and it drops the std::string that http_get has to set up on each loop pass.

While I am here, Hop carries an easy member that probably points at the curl easy handle during the transfer. That handle is owned by the unique_ptr easy inside perform_hop and is cleaned up when the function returns, so the returned Hop would hold a dangling pointer. I clear hop.easy to nullptr just before returning so nothing later can touch a freed handle. I should check that nothing after drive uses hop.easy, and that http_get and the redirect path only read status, location, body and the flags.

A test should confirm that a refused connection still comes back as failed_connection with curl's message as the detail, that a connect timeout without a connection does the same, and that a late connection or timed_out hop still reports deadline with "deadline passed". A successful hop should come back with its easy field null. The header that changes alongside this gains <string_view>; I still need a look at why that header needs it.